The test for a refused statement assumes the SQLite engine. It expects SQLite's "no such table: NO_TABLE" wording and an upper-case table name in the reported error. When the suite runs against a PostgreSQL server, the server reports the missing relation in its own words and lower-cases the name, so this test fails even though the behaviour it checks is correct. The test should pass on either engine. It must still show that the logged refusal carries the engine's reason and hides the statement's values.

Right now the test installs an error reporter and runs an update against a table that does not exist. It expects a warning that matches "refused: no such table: NO_TABLE in update NO_TABLE set X='?' where Y='?'" at the end of the line. It then checks that the reported text contains "NO_TABLE" with the case matching exactly. Both checks are tied to SQLite's message. A server says something like ERROR:  relation "no_table" does not exist, with two spaces after the colon and the name in lower case. So I pick the expected refusal text by asking data::program().Db->isServer(), the same way the other engine-aware tests now branch. The message keeps its fixed shape: the engine's words, then " in ", then the statement with its values masked.

I also anchor the pattern with ^, so nothing can come before "refused: ". That matters because a server's error text might quote the offending line, and that line would expose the values. The reported-text check becomes case-insensitive instead of spelling out each engine's casing. The second, looser pattern (refused: .*NO_TABLE) still matches the server's text, because the masked statement keeps the table name in upper case.